In the integration test helpers, a dataset's "SCALE FACTOR" has to be fetched with a separate call, and that call opens the same HDF5 file again. Callers then carry each scale next to its grid by hand. Reading a rank-2 dataset should return its scale factor along with the values, with 1 when the dataset has no such attribute.

Right now read_h5_grid opens the file, checks that the dataspace is rank 2, and reads the values as NATIVE_DOUBLE. h5_scale_factor then opens the file a second time to read the attribute, and returns 1.0 when the attribute is missing or an H5::Exception is raised. In expected_block this means two reads plus two separate scale calls, with sla and slo multiplied in by hand at every corner. Forgetting or mismatching a scale is easy. I'll add a scale member to h5_grid that defaults to 1.0. read_h5_grid will fill it inside the same try block, and only when attrExists reports the attribute. Keeping the exception path returning {} means a failed read yields an empty grid with the default scale.

The header comment has to make clear that values stay unscaled, so the caller still applies scale. I'll delete h5_scale_factor. Its callers need a look, and expected_block needs rewriting so that corner_line takes the grids and an index and applies each grid's own scale. A test should check that a dataset with the attribute reports that value and that one without it reports 1.